The fuzz target for lobby payloads only exercises the record-list pages (messages 61 and 62). The ranking rows (messages 101, 102, 104) and the pro-room list (message 51) are now parsed too, and no fuzzing covers them. A malformed server payload could then produce row counts beyond the fields present, or rows whose columns fail to build. The fuzzer should also cover these two payloads.

Right now the fuzz entry point tokenizes the input, parses it as a record-list page and aborts if the rows exceed the declared count. The rank view and the pro-room list view probably parse their payloads through separate types, CRankListPayload and CProRoomListPayload. Rather than write a second fuzz target, I'll feed the same text into both parsers in this one. Fuzzing them together also covers all three parsers that read the same FieldTokenizer framing. I'm also updating the header comment so it names messages 101, 102, 104 and 51.

The invariants are based on field counts. Ranks take one leading field, so rows times CRankRow::kFields must not exceed fields minus one. The pro-room list seems to have three leading fields, so the bound there is fields minus three. Both bounds clamp at zero so short inputs don't go negative. Calling Columns() on every row exercises the per-row column building, which is where index mistakes would crash. I still need to confirm that each parser's header width really matches those offsets. If it doesn't, the fuzzer will abort on valid input.